When a gas is started from a file under time-step dynamics, centres are checked against the walls using a slack of two steps' flight at the fastest speed in the file. One fast particle therefore lets every other particle sit that far outside the box unchallenged. Each particle should only be allowed beyond a wall by its own flight, and the refusal message should give that particle's allowed range.

Right now StartFromFile finds the largest |v| over the file, and for time-step dynamics it sets every axis's inset to -2·fastest·dt. It then calls FirstOutside, which checks each centre against [inset, L - inset]. A time step can only carry a centre past a wall by its own flight before the wall sends it back. So one fast outlier widens the allowance for slow particles too, and clearly bad positions get through. The fix is to make the tolerance per particle. I'll keep FirstOutside's shared inset, which the event branch still needs as r - 1e-9·L. I'll add a template overload that also takes a beyond(i) callable, which pushes lo down and hi up by that amount for particle i. The existing three-argument form forwards to it with zero, so any other callers keep their behaviour. StepsBeyond(v, dt) holds the rule in one place: 2·hypot(v)·dt. I considered building a per-particle inset array, but a callable avoids allocating N entries and keeps the axis inset and the per-particle slack separate.

The caller's message now says "its centre may lie from", because lo and hi are that particle's own bounds. Edge cases: a non-finite velocity gives an infinite or NaN out, and the negated comparison handles NaN bounds by reporting the particle as outside. With the event branch, beyond is always zero. Tests should cover two cases under time-step dynamics. First, a slow particle placed beyond a wall in a file that also has a fast one is refused, with its own bounds in the message. Second, a fast particle within its own two-step flight is accepted.